Key carries two ways of building itself from a field: a general assign and the assign_parts path fed by precomputed text size and hash. Only one is needed. Drop the redundant one so Key construction has a single path, and tidy RecordBatch::Field's comment alignment.

Today Key(std::string_view) calls assign(f, f.data(), false). That trims f, hashes the trimmed text, sets field and text, clears found, and leaves value_ at 0 with value_known_ false. Meanwhile assign_parts builds a Key from the length without trailing blanks and the hash_text, both worked out earlier, perhaps on another thread. That is what RecordBatch::Field holds in text_size and hash. I think the batch code now goes through assign_parts, leaving assign with the constructor as its only caller. So I'll have the constructor trim, hash, and hand f.data(), f.size(), the trimmed size and the hash to assign_parts. Then assign and its declaration go.

Before deleting, I need to grep for any remaining assign callers, especially ones passing with_value true. I also need to confirm that assign_parts clears found and leaves value_known_ false as assign did. A test should check that Key(f) gives the same hash, text and field as before for text with trailing blanks, for all-blank text and for empty text. The Field comment realignment is formatting only.